The four notification switches live in one per-user row, but the code that reads that row and writes it back is private to this screen. Another part of the app (probably a sharing settings screen) needs to read the same row and change the two sharing switches. It must do that without reimplementing the rules and without overwriting the two switches this screen owns. Both places should follow the same rules. A missing row or missing value means "on". A failed read means nothing gets written. Each writer keeps the other pair exactly as it is stored.

This file holds the `NotificationPreferences` struct, with four switches that all default to true, inside its anonymous namespace. Beside it sit `switchOf`, which treats a missing or non-boolean value as true, and `readNotificationPreferences`. That function selects `notification_preferences` rows by `user_id`. It treats an empty or non-array result as "no row" rather than as an error, and returns the first row otherwise. `writeNotificationPreferences` reads first and returns the read error untouched if there is one. Otherwise it upserts on `user_id`, writing the caller's two values into `protection_alerts`/`blocklist_changes` and carrying over the stored share pair. It takes a `PreferencePair` argument that it never names, and that enum has only `Notifications`. So the design already expects a second pair but cannot serve it.

The problem is visibility. Everything sits in an anonymous namespace, so no other file can reuse the rules. Copying the helpers into the sharing screen would make two upserts that each have to remember to carry over the other pair. Drift there would silently reset a user's choice. So I'm moving the struct and both coroutines into a shared model header, next to `Models/AppUser.h`, and including it here. I'm keeping `PreferencePair` as the single switch that decides which pair the caller writes. I don't want separate writer functions, because the carry-over logic should exist once.

The edge cases must survive the move unchanged. A failed read returns before any upsert, so a stored choice is never replaced by a default. An empty result means a user without a row, and that person gets all four switches as true. A value of the wrong type counts as true. When the sharing pair is added, `first`/`second` must map to `share_protection_alerts`/`share_blocklist_changes`, and the notification pair is carried from the read.

Other changes: the new header, and probably a source file, need to go into the build. The `PreferencePair` enum probably gains a sharing member. Call sites here should compile unchanged if the names stay the same. Tests should check four things. A write of either pair preserves the other pair's stored values. A read error produces no upsert. An empty result yields all-true defaults. A non-boolean column reads as true.